The download-URL and upload-details source interfaces return a plain int, even though every value is a dt_error. Callers then cast the result back, and implementations can return arbitrary numbers unchecked. These calls should return dt_error, so the type states the contract and the compiler enforces it.

Right now getDownloadUrl and getUploadDetails are declared to return int in their interfaces. The comments describe the values as 0 for success, 13 for an unexpected answer, and otherwise some other dt_error. CDownloadChannel::prepare and CUploadChannel::prepare keep the result in an int and static_cast it to dt_error before returning it. CUploadFileBase::prepareUpload also casts m_preparation->result(), which probably comes from the same int-shaped task result and needs a look. The cleaner fix is to change the return type at the interface. Adding more casts at each caller would leave the type loose.

Both interface headers then need to include DtError.h. CDownloadFile, CUploadFileBase and their headers have to change to match. So do the test fakes and this benchmark fake, whose override of getDownloadUrl and getUploadDetails must now return dt_error or it no longer compiles. The fakes' stored results and give() defaults become dt_error as well. The channel-prepare tests should still check that a given error code passes through unchanged.